The scanner driver keeps the state of the current scan job, such as the page number, the wait left by a let-pass multifeed error and the flag saying the unit is reserved, as loose members of the driver class, mixed in with device and connection state. That makes it hard to see which values belong to one job and which outlive it. These job values should sit together in one per-job place on the driver. The state-machine tests, which set and check them directly, must keep pinning the same open, cancel, close and unlock behaviour after the move.

Right now the state-machine tests reach straight into the driver through the test subclass, which pulls m_ulPageNumber, m_errDFDErrWait and m_bUnitReserved out of CScannerLLD with using declarations. The tests use them in two ways. They check results: the page number is 1 after OpenScanner, and the reserved flag is back to 0 after a release. They also force states: a leftover multifeed wait of 70, or a reserved unit, before they call CancelOperation, CloseScanner or UnlockScanner.

The need comes from the driver side. These three values belong to one scan job, yet they sit beside device-level members such as m_AvisionScanner, m_strFirmwareVersion and m_ulReleaseTimeout. I am gathering them into one per-job member, m_Job, on CScannerLLD. Once they live there, the old names are gone from the class and the tests stop compiling. So the test subclass drops its three using declarations, exposes m_Job instead, and every access in this file goes through driver->m_Job.

I could keep the old names alive in the test subclass with reference members or small accessors that forward into the job. That would shrink the test edit, but it would also hide where the state now lives and keep two spellings of the same field in play. Going through m_Job directly keeps the tests honest about the new layout, and the dispatch test already does the same for the page number.

The behaviour under test does not change, only the path to each field, so the expected values stay as they are. CancelOperation with the status forced to LLD_STATUS_SCANNING and a wait of 70 still sends no commands, and the test still resets the wait to 0 afterwards. In CancelAnswersTheReleaseFailure, the count of release opcodes is still 2 when the code is AV_ERR_CANCELED on the new protocol and 1 otherwise. The reserved flag ends at 0 in that first case and stays 1 in the others, and it is cleared after each case. ReservedUnitIsReleased still expects a single release opcode on close. On the new protocol it also expects three 0xE7 opcodes on cancel, with the flag cleared. On unlock after a let-pass multifeed, the new protocol sends 0xE6 then 0xE7 and the wait drops to 0u, while the old protocol sends nothing and the wait stays 70u. The literals 1u, 70u, 0 and 1 only work if the fields keep their types inside the job, so I need to confirm that.

The hand-set values are the edge to watch. Several tests write into the job and then put the values back by hand, and the later cases in the same test depend on that cleanup. Every one of those writes has to point at m_Job too, or a stale value leaks into the next case. Other test files, or production code that used the old names, probably need the same change; I should search for the three identifiers across the project rather than assume this file and the dispatch test are the only users.

What the tests must pin down stays the same. Open starts the page count at 1, and a page-number control call of four bytes sets it. A cancel after a let-pass multifeed sends nothing. A reserved unit is released exactly once on close and the flag is cleared. A failed release on cancel leaves the status locked, and the flag clears only when the protocol goes on. Unlock resets the multifeed wait only on the new protocol. Together these checks show that the job state behaves exactly as before, only now from its new place on the driver.